Spatial effects such as a linear sweep or a radial ripple currently render each row on its own, using only the device's own LED layout. Where the devices sit relative to each other in the rig picture is ignored. A left-to-right sweep therefore lights every fan at the same moment, no matter where it sits. Applying a spatial effect should respect each device's place on the rig canvas. Then a sweep reaches a fan further right later, and a ripple from the middle reaches fans that are equally far from it on the same frame.

Today EffectApply::apply builds one fx::EffectRun per distinct (type, LED count, free blocks) key and shares it between rows. Each run is made from the type's shared fx::led_layout when its count matches the row, and from a line_layout of led_count otherwise. Nothing about the row's position enters the run, so two identical fans anywhere in the rig get exactly the same frames. That sharing is correct for non-spatial effects, but wrong once an effect is spatial and a canvas says where each device is.

I'll give apply an optional const fx::RigCanvas pointer. For spatial effects with a canvas, I use canvas->row_layout(r) as the layout. I fall back to the old choice when the canvas layout's count disagrees with rec.led_count, so a stale or unplaced row still renders sensibly. The sharing key becomes a 4-tuple that also holds the row index, but only when a placed layout is used, and -1 otherwise. That keeps the existing reuse for non-spatial effects and rows without a canvas, and gives each placed row its own run. I considered keying on the layout's pointer instead, but the row index is simpler and unambiguous. A null canvas must keep the old behaviour exactly, so existing callers can pass nothing.

The callers also change. The editor's apply_effect needs to pass the canvas through. The effect panel gets a canvas setter and its own layout_of with the same count check, so its preview matches what apply writes. The test places three 12-LED fans at different lefts and applies linear_sweep with a canvas-wide band. It should check that the first lit frame increases with position and swaps when the places swap. It should also check that a radial_ripple from the middle hits two fans at equal distance on the same frame, and that consistency still holds.